Deleting a personality silently breaks the channels that use it. Every channel assigned to a later personality also ends up pointing at the wrong one, because its stored number now names a different personality. When a personality is still in use, the user should be told how many channels use it and asked whether to go ahead. Channels on other personalities must stay on the personality they already had.

Today CViewPersonality::RemoveRecord unbinds the rxtx and signal pages and then erases the entry straight from the personalities vector. Nothing updates the channels. A channel's byte 18 is a position, so any channel on a personality after the deleted one now names its neighbour. The user also gets no warning that channels depended on the one they removed. I'm moving the removal into the data layer with CRadioData::RemovePersonality. It re-finds each channel's personality by TreeId and rewrites the position. Channels of the removed personality have their id cleared and keep their byte, so the checks report them.

For the question I use a ConfirmRemove hook on the record view with a default of true. The view asks ChannelsOnPersonality for a count. If any channels use the personality, it asks Yes/No with ShowMessage and msg::kPersonalityInUse, passing the count. An unused personality needs no question. The test should cover three cases: in use with Yes, in use with No, and unused. It should check byte 18 of every channel, what the checks report, and that an open channel window follows the change at once.